After a LAS log is imported, the first analysis, the log plots and the first Pre-JRW that follow all write into memory the process has never touched. Every page faults in as it is first written. On a virtual machine this took longer than the runs themselves. Larger blocks also get a mapping of their own, which faults in again on every run. The pages these first runs will use should already be present when they start. The import must not wait for them, and the engineer's input must never stall while they are prepared.

Today keepFreedMemory sets glibc's mapping threshold to 64 MiB and its trim threshold to 1 GiB, then reserves the heap for huge pages where our own allocator setup allows it. Blocks below 64 MiB come from the heap and keep being reused. Anything larger, such as a whole log, a model's record or the analysis' tables on a big file, gets a private mapping. That mapping is returned when freed, so each run faults it back in 4 KiB at a time. Even below the threshold, the first pass over freshly grown heap meets unmapped pages. That cost lands in the first analysis after an import, which is exactly when the engineer is waiting.

I will make two changes. First, I raise the mapping threshold to 256 MiB so those big blocks come from the heap, which is advised for large pages. Loads read into the old log's memory, so they leave no holes that the next one cannot fit. Second, the import tells the memory code how much the coming runs will write. The memory code then maps the heap's free top ahead of time. I can measure that top with mallinfo2's keepcost, and it ends at sbrk(0). If the top is smaller than the request, I grow it in 32 MiB blocks, up to 16 of them, with growHeapTop. I cap the request at 768 MiB so it stays under the trim threshold, and the freed blocks then remain the heap's top.

I could simply prefault at the end of the import, but then the import itself would wait for the pages, which defeats the purpose. What I want is for the work to happen while the engineer assigns curves. A zero-interval QTimer fires only after the event loop has handled what was queued. So I map 16 MiB per tick through prefault, which takes a few milliseconds with large pages, and stop the timer when the range is done. If a run starts before the last slice, it meets the rest unmapped, the same as before.

There are several edge cases. Nothing happens unless keepFreedMemory ran, which I track with a flag, or if the request is under 1 MiB. The whole feature compiles in only with glibc, MADV_HUGEPAGE, MADV_POPULATE_WRITE and our own allocator. If sbrk fails, or the usable length is under 1 MiB, the range is empty. If the main heap's top is not at the break, the range is either our own memory or unmapped. Populating our own memory changes no byte, and an unmapped range is refused, so neither does harm. A new request replaces the one under way. Without a QCoreApplication no timer is created, but the range is still recorded, so it can be finished synchronously. The timer is parented to the application.

Benchmarks need to stand for an engineer who pauses before the next step, so I add a call that maps whatever remains at once. It stops the timer and reports whether a request was under way. The header needs both declarations documented. The LAS import window calls the new request after refreshTable, with the row count times 192 bytes for the analysis and plots plus 192 for the first Pre-JRW. A negative row count clamps to zero.

The test runs in a forked process and skips under the sanitizer's allocator. It calls keepFreedMemory and requests 48 MiB plus 16 MiB. A 48 MiB block allocated before any event loop turn must be under 10% resident, which shows nothing was mapped during the caller's step. After freeing it, the first finish must report work under way and a second finish must not. A fresh 48 MiB block must then be more than 99% resident, carved from the mapped pages.